When something is playing, pressing a button on the web remote often takes up to a tenth of a second to show its effect on the page, so the remote feels sluggish. A command's result should reach the page at once, while a flood of commands still cannot make the player send state without limit.

Right now `StageRemote` calls `publisher.refreshSoon()` after an action, a song selection or a master level change. `refreshSoon` sends at once only if `lastSendMs` is at least `intervalMs` ago. But `sendIfChanged` updates `lastSendMs` on every send that changes the JSON, and that includes the timer's own ticks. During playback the state probably changes on nearly every tick, so the last send is almost always less than 100 ms old. The command then waits for the next tick, which defeats the point of the immediate path.

I want commands to have their own clock. I will rename the method to `commandApplied` and track `lastCommandSendMs`, stamped when a command triggers a send. Tick sends no longer count against it. Command sends are still capped at one per interval, so combined with the timer the publisher collects and sends at most twenty times a second. This bound is why I am not simply dropping the check altogether. The stamp is taken even when the JSON turns out unchanged and nothing goes out, which keeps collecting bounded too. After a command send, `startTimer (intervalMs)` still pushes the next tick a full interval later. The header comment needs updating to describe this.

A state frame that goes out at once can still be held behind the ACK for the previous frame, so the server also needs `tcp_nodelay` turned on.

A test should check three things: a command sends immediately right after a tick send, a second command within 100 ms is deferred to the tick, and nothing is sent while the publisher is inactive.